Menu items today have no access keys, so a keyboard user can't open a menu or choose an item by letter. Every menu item should get a letter that picks it, unique within its menu. English captions should mark the letter in the word ("&File"). Chinese captions should carry it after the words ("文件(&F)"), as Chinese desktop programs do. This must hold after every language switch.

Right now applyCaptions decides the menu text inline. In Chinese at start-up it uses startUpZh when that is set, and otherwise item.caption.in(language). MenuItemSpec has nowhere to record an access letter. I'll add a char accessKey to the spec. I'll also move the caption logic into this header as menuCaption(item, language, atStartUp), so the start-up Chinese special case and the key marking live in one place and applyCaptions just calls it.

English marks the letter inside the words. That probably means finding its first occurrence, case-insensitively, and putting & before it. Chinese words have no Latin letters, so the key goes after them in parentheses. I need to decide what happens if the letter isn't in the English words, and whether a literal & in a caption must be doubled. Tests that compare captions will now see the & markers. So I'm adding withoutAccessKey to strip them, and the test helpers that read menu and control text should go through it. A test should check that each menu's keys are unique and that both languages carry the key.